The "screen left while a request is in flight" tests for login, register and feedback each wrap `painted.darkPixels(area)` in a local `hudPixels` lambda. The lambda adds nothing: it forwards the same argument to the same object. It is one more name a reader has to resolve before seeing what the assertions measure. The tests should call the painted-HUD helper directly, so the pixel checks read plainly and match across the three test files. Test behaviour must not change.

In `screenLeftDuringSignInStillFinishes`, a `PaintedStatusHUD` named `painted` is built from the window. Right after it, a `hudPixels` lambda captures it by reference and returns `painted.darkPixels(area)`. Every use of the lambda passes the same `area` from `PaintedStatusHUD::area()`. The uses are: the `> 200` check while the sign-in reply is held, the `== 0` comparison after the screen is left, and the `QTRY_VERIFY(... > 200)` after popping back when `comesBack` is true. The indirection gives no abstraction: no extra parameter, no caching, no naming benefit beyond what `darkPixels` already says. So I'm dropping the lambda and calling `painted.darkPixels(area)` at each site.

One thing to watch is `QTRY_VERIFY`. It re-evaluates its expression on each retry, so the direct call must stay inside the macro and not be hoisted into a local. Otherwise the retry would keep checking a stale value. Calling the method inline keeps the re-sampling it had through the lambda. `painted` is const, so `darkPixels` presumably has to be a const member. The lambda only held a const reference, so this should already compile. The register and feedback tests carry the same lambda and get the same edit so the three stay parallel. I can also scan the project for any other `hudPixels` leftovers. Nothing new needs testing: the existing thresholds and screenshots stay as they are and should pass unchanged.